The Engine class holds the quest program's raw text itself: the lines, the label index, the label list, the label-tail set and the per-line search flags. All of this is spread across many members, and the label and line logic lives inside Engine. The program storage should be its own piece that Engine uses. That keeps Engine smaller and the storage easier to test. Save/restore and label lookup must behave exactly as before.

Today the Engine keeps m_ProgramLines, m_LabelIndex, m_LabelList, m_LabelTails and m_LineFlags directly. It also owns LabelListed and LineFlagsOf. The save/restore file reaches into these. SavedGameText asks LabelListed(label) when deciding whether to strip the " //phantom" mark from a button caption. RestoreGameText sets level 2's next line to m_ProgramLines.size(), so a save file cut short before its final GoTo runs nothing more. I am moving all of that behind one ProgramStore member, m_Program, which offers size(), indexing, flags(), LabelLine() and LabelListed(). In this file, then, the label check becomes m_Program.LabelListed and the end-of-program bound becomes m_Program.size(). The meaning has to stay the same.

The paths header now lives under files/ rather than engine/, so its include changes here too. GotoLabel, FetchLine, Diagnose and the header change along with this. Tests should pin three things. A saved unlisted button keeps its caption free of repeated phantom marks across save and load. A truncated restore still lands past the program's end. Label lookup misses still return -1.